Many tests make a data file unwritable by deleting it and creating a folder with the same name. Each test repeats this two-step idiom inline, with slight variations in how the folder path is formed. The goal is one shared, clearly named way of doing it, so every test does it the same way and reads plainly.

This test file breaks saves twice, for tarih.kyt and for notes.kyt. Each time it removes the file with QFile::remove, then recreates the name with QDir(t.dir.path()).mkdir(name). That means the file name is spelled twice, once in t.file(...) and once in the mkdir call, and nothing makes the two agree. In the plan tests this is already untidy: they remove store.path() and then mkdir a literal "myfile.kyt" relative to the test directory. The same pattern shows up in the diary, language and plan tests, so the fix belongs in the shared testing header, next to writeAll.

The helper I'm adding, blockWithFolder(path), takes the single full path, removes the file, and calls QDir().mkdir(path) on that same path. It returns true only if both steps succeed, so QVERIFY still catches a missing file or a failed mkdir exactly as the inline form did. The tests keep checking the same things. One assumption is that the path is absolute, which t.file(...) probably guarantees. I also need to confirm that this file picks up the helper through the shared header and the velkor::testing namespace.